The "ensure a folder path ends with a separator" logic is written out by hand in several places. The main window's restore list has its own local helper for it. The options dialog's folder boxes repeat it, and so does the archive disposal code. The main window also keeps four thin wrappers for clearing and filling the item and popup restore lists, which duplicate the generic list functions. I want one shared rule for folder paths, and I want the unused wrappers gone. The behaviour must stay exactly the same: listing restorable archives, restoring one, completing folder text, and building the keeping-folder path.

In the restore-list code, a file-local `withSeparator` appends `platform::kPathSeparator` unless the folder already ends with it. `fillRestoreList` uses it before calling `namesInFolder`, and `RestoreArchive` uses it on `RestoreFolder()`. The options dialog's `completeFolder` does the same check inline. So does `clsItem::DisposeArchive` for the keeping folder. One difference matters: the local helper turns an empty string into a bare separator, while the other two skip empty text. The cleaner fix is a platform-level `withTrailingSeparator` in the paths header that only appends. Each caller then keeps its own emptiness guard exactly where it has one today, so nothing changes behaviour. This works better than moving the local helper into a shared header as it stands, because that helper bakes in an empty-string policy.

The four wrappers `ClearItemRestoreList`, `ClearPopupRestoreList`, `FillItemRestoreList` and `FillPopupRestoreList` only forward to `clearRestoreList` and `fillRestoreList` with `mnuItemRestore` or `mnuPopupRestore`. `rebuildRestoreList` already takes the menu directly. I'll delete the wrappers from the header and the source. First I need to check that nothing else in the project still calls them.

Tests should pin down the helper itself. A path without a separator gains exactly one. A path that already ends with one is returned unchanged. Whatever an empty input gives, it has to match what `fillRestoreList` and `RestoreArchive` get today, which is a lone separator. The options box should still stay empty when it is empty. The keeping folder should get one separator whether or not the stored setting already has it.